Add a text-lines option, both a --text-lines switch on the command line and a check box in the window that the settings store remembers. When it is on, the separate Glyphs runs of one line come out as a single text object, for example "ab cd". Today every run becomes its own text object, so a single line of text breaks into fragments.

Today the page translation's UseDocumentFont reads the raw FontUri of a Glyphs element itself. It returns early when the value is empty and otherwise asks TXpsFontParts::Find for the face. A joiner that sits between the reading and the translation also needs to know which face each run uses, probably to decide whether neighbouring runs can merge. I don't want that FontUri lookup written out a second time, so I am giving TXpsFontParts a FindOfRun(glyphs, pageName) that takes the Glyphs element. It returns null both when FontUri is empty and when the face falls back. The header only forward-declares TqlxXMLItem, which keeps the XML header out of its includes.

UseDocumentFont then becomes a single call, and it behaves as before. The charset constant moves somewhere shared so the joiner can use it too. TranslatePage routes through the joiner only when TextLines is set, and flushes it after the page has been read. The tests should check that two runs of one line join into "ab cd", from both the command line and the check box, and that the store keeps the check box setting.